The updater behaves too strictly in one place and too loosely in others. A second "check for updates", for example from the UI while a background check is running, fails with a "busy" error, and no check can run during an installation. Checks should share a result and overlap with installs, and only installations should be one at a time. The updater should also refuse a feed or package that is not fetched over HTTPS. It should refuse a signature that is genuine but made for another release or platform. It should refuse a package whose program cannot run on this machine. Each refusal needs a clear French message.

Today every operation goes through `start`, which takes the mutex and returns false if `busy` or `stopped` is set. Otherwise it sets `busy`, counts the thread and spawns a worker. Both `check` and `download_and_install` answer `texts::kBusy` when `start` refuses. So a check blocks an installation, an installation blocks a check, and two overlapping checks give the caller an error instead of an answer. That answer would have been identical anyway, because a check only fetches and reads the feed.

I am splitting the single flag in two. Checks get a `checking` flag and a list of `check_waiters`. A call pushes its callback onto the list and spawns a worker only if no check is running. When the worker finishes, it clears the flag, swaps the list out under the lock, and calls each waiter outside the lock with a copy of the same result. Installations get their own `installing` flag and are still refused while one runs, because they replace the program. `start` becomes `spawn`, which expects the mutex to be held and leaves policy to its callers. The refusal text is split the same way. `kStopping` is for shutdown, and both operations use it. `kInstalling` is for a concurrent install. `kBusy` goes away. One thing needs a look: with check and install able to overlap, a check now writes `offered` while `run_install` probably reads it. I need to confirm that every access happens under the mutex or only at points where that is acceptable.

For the feed itself, I set `https_only` on the HTTP client options both in `run_check` and in `download`. That way neither the feed nor the package can come over plain HTTP, including through a redirect if the client applies the option there. That still needs confirming in the client.

A signature can verify and still cover the wrong thing: another release, or the other platform's package. The trusted comment is the part the key holder signs for that purpose. I am taking the first half of `verify_file` out into `verify_trusted_comment`, which checks the key id and the global signature over the signature and the comment. `verify_file` then calls it, so its behaviour stays the same. In `run_check`, after finding the platform package, `signature_covers` runs that check without downloading anything and compares the comment with `release_comment(version)`. If it fails, `offered` is reset so a later install cannot use the stale feed. The message shows the covered comment with control characters blanked out, since minisign's default comment holds a tab.

After extraction, `check_program` looks at the staged binary before the swap. It must be non-empty and an ELF executable or position-independent executable for this machine, either x86_64 or aarch64, chosen at compile time. A signed archive can still carry an unusable binary, and it must never replace a working one.

Tests need to change to match. The publish helper now packs a real ELF for this machine and signs it with a chosen comment, by default `release_comment(version)`. Tests should pin several cases. Two checks issued while the first is held at the server both get the same offer, and an install proceeds alongside a check. A second install is refused with `kInstalling`. Calls after shutdown get `kStopping`. A signature with minisign's default comment, or one for an older version, fails the check before any package request is made. A non-ELF or foreign-architecture program fails with the bad-package message and leaves the installed program untouched. An `http` feed URL is refused.